When a relayed message reaches only some of its recipients, the desktop app gives the user no sign of it. The app should tell the user about the partial delivery: which message it was, and who did and did not receive it. Otherwise silent losses go unnoticed.

Today TDummyForm already turns relay events into user-facing signals. It does this for the DNS warning through SetDnsWarningHook, and for the send-errors warning through the log's hook. Nothing like that exists for a delivery report where some recipients succeeded and others failed. I plan to register a partial-delivery hook on the relay in the constructor and clear it in the destructor, the same way the DNS hook is handled. The hook builds a title and text from the report's subject, delivered and failed lists. It then emits a new signal, partialDeliveryNoted(title, text).

The hook probably fires on a delivery thread, so I post the emit back to the form through QMetaObject::invokeMethod with a QueuedConnection. I capture the converted strings by value rather than the report. The presenter that shows the note most likely wants the tray icon for a balloon message, so I expose TrayIcon(). It returns null when the app is headless, and any caller has to handle that. A test should pin down that a partial report leads to exactly one queued signal, with the expected title and text.